When XDG_RUNTIME_DIR is unset or names a folder that does not exist, Qt prints a warning on every start. Qt's runtime files also end up apart from our single-instance lock and sockets, which already fall back to a private per-user folder under /tmp. Qt and our instance handling should share that private folder, and the warning should go away.

Right now RuntimeFolder tries to make "/tmp/quillet-<uid>" with mode 0700. If mkdir fails for a reason other than EEXIST, it falls back to plain "/tmp". It also falls back to "/tmp" when lstat shows the path is not a directory or belongs to someone else. The instance locks and sockets use this folder, but Qt reads XDG_RUNTIME_DIR on its own. So with no usable variable, Qt warns and picks its own place. I will add ChooseRuntimeFolder. If XDG_RUNTIME_DIR is set, non-empty and names an existing directory, it leaves it alone. Otherwise it takes RuntimeFolder's choice and exports it with setenv, so Qt and the locks agree on one folder.

One edge case matters. When RuntimeFolder falls back to the shared "/tmp", I must not hand that to Qt, because it is not a private folder. In that case I leave the variable as it is and let Qt behave as it does today. The call has to come before the QApplication is built, because Qt reads the variable at startup. I still need to look at main to place the call. The header needs a declaration, and the RuntimeFolder comment there should be made more precise.

Tests should pin down four cases: an existing variable is untouched, an empty or missing value gets replaced by the private folder, a path to a nonexistent folder gets replaced, and the "/tmp" fallback never gets exported.